The LVM wrappers take their tool time-outs from a process-wide test hook. Once a test sets it, it silently changes the time-out of every lvcreate, lvremove and lvs run in the process, and calls are tied to one thread at a time. Tests should be able to give lvm_create a short time-out for a single call, with no hidden global state.

Today each wrapper in the LVM module calls run_command with tool_timeout(own). That helper returns g_timeout_override_sec whenever lvm_set_timeout_override_for_testing has set it to a non-zero value, and otherwise returns the wrapper's own constant. The override is a mutable global. Whatever a test sets leaks into every later call until it is reset, and tests cannot safely run side by side. run_command has the same pattern for its kill grace, and that hook is being replaced by a trailing kill_grace_seconds parameter, so I am doing the same thing here.

I am giving lvm_create a trailing timeout_sec parameter that defaults to LVM_CREATE_TIMEOUT_SEC, so existing callers compile and behave exactly as before. The global, tool_timeout and the hook declaration all go. lvm_remove, lvm_query and lvm_has_tag now pass their constants straight through. I am not adding parameters to those three unless a test needs one. Any test that called lvm_set_timeout_override_for_testing will stop compiling, and that is useful because it finds the callers I still have to fix. A test should check that lvm_create gives up within a short given time-out, and that the default still applies when the argument is left out.